On Windows, an installed program's run can fail when the user's work folder path is one the converter cannot open, for example one with spaces or non-ASCII characters. To avoid this, the run should work on the document's copy through its short (8.3) name. The existing work-folder test drops a document whose name is longer than eight characters, so its expected output name no longer holds on Windows. The test needs to keep checking the same behaviour while staying valid on every platform.

The work-folder test in ConversionRunTest drops "relazione.pdf" into a window whose WorkingFolders keep the program, work and settings folders apart. It expects "Conversione completa", an output folder under the work folder holding "relazione" plus the deliverable's result extension, nothing else left in the work folder, the opener asked to show that result, and the program folder unchanged. Once the run works on the copy's short name on Windows, the base name "relazione" has nine characters, more than 8.3 allows. Its short form would probably be a truncated name with a tilde, and the result file and the opener's target would carry that name instead of "relazione".

I don't want to make the test branch on the platform or spell out a generated tilde name, because that depends on the file system and on what else is in the folder. The simplest fix is a document name whose base fits in eight characters, such as "rapporto". A name like that probably keeps its spelling as its own short name, so the same expectations hold on every platform. I'll add a sentence to the test's comment saying why the name is short, so nobody later changes it back to a longer one.

The rename has to cover the dropped document, the existence check for the result in the output folder, and the opener's expected target. The assertions on the completion text, the output folder location, the work folder holding only "output", a single open request, and the unchanged program folder snapshot all stay as they are. Long names and how the run's results get their names back are probably better covered by a separate test.